When an authenticated port closes while the network check is stuck in the domain controller look-up, the stop gives up after its wait, but the check still counts as running. The next authentication's check is then refused, so no diagnostics appear for it. When the stuck look-up finally returns, the old check carries on writing lines, and its end, into the shared log ring, mixed with whatever a newer check wrote. A check that outlives its stop should no longer count as running. The next check should run in full, and the late one should leave the ring untouched.

Today the network check keeps one busy flag, one manual-reset stop event and a handle to the last thread it started. `StopNetworkCheck` sets the event and waits a bounded time. If the check is held inside `DsGetDcName` or a controller probe, it never sees the event, so the wait times out. The busy flag stays set, and `StartNetworkCheckThread` refuses to start anything while it is set. The lone stop event is also a trap. If I reset it so the next check can run, the stuck check carries on as if it had never been stopped. If I leave it set, every new check stops at once.

The root cause is that "stopped" and "counts" belong to one check's lifetime, not to the module. So I am grouping the checks started between two stops into a run. Each run gets its own reference-counted stop event. A thread-local pointer records which run the calling thread's check belongs to. A stop sets its run's event and replaces the run with a fresh one. A check from an old run no longer counts: it can keep going until its blocking call returns, but every line it would write and its final "OK" or failure line are checked against the current run under one lock. A stale check therefore writes nothing, and it does not clear the new run's busy flag. Steps called on their own, with no run attached, use the current run's stop.

I considered and dropped some other options. Terminating the stuck thread would leave the look-up's allocations and locks in an unknown state. Waiting forever in the stop would hang port teardown on a network call. Keeping a single event and adding a generation counter would still need per-thread knowledge of which generation a check belongs to. By the time that is in place, a small run object with its own event is simpler to reason about. Reference counting lets the old thread hold its run after the module has moved on, and the last holder closes the event.

Some edge cases follow. `StartNetworkCheckThread` now always starts a thread, which finds the check already running and ends, so the existing test of two authenticated events in a row now expects `true` from it. The real work of the second check is still refused, and it writes nothing. Thread handles pile up, so ended ones are let go whenever the lock is taken. The stop wait comes from `g_AuthWaits.checkStopMs`, so a test can shorten it.

Other places need a look as well. Every writer of check lines and the busy bookkeeping has to go through the new lock. The pause helper has to use the calling check's own stop. `NetworkCheckBusy` has to report only the current run.

The new test holds the domain look-up behind an event and notes which thread it holds. It sets `checkStopMs` to 200, starts a check and waits until the look-up is held. It then expects `StopNetworkCheck` to return false and `NetworkCheckBusy` to return false. Next it clears the ring, puts back the normal look-up and runs a second check to "OK", counting its key lines. It takes a full copy of the ring, lines plus `writeIndex`, and only then releases the gate. After the old thread ends, the test requires that both look-ups freed their results, that the ring copy is unchanged and that nothing counts as busy.